Constructed-linkage runs build every report line as a freshly concatenated string and collect the whole report in memory before writing it out. Large catalogues pay for this in allocations and memory. Report lines should instead be assembled from pieces and written out as they are produced. Callers should also be able to skip keeping sequence-code lines they don't need.

Today a LinkageBlock holds a reference to a std::vector<std::string> report, and text() pushes one finished line onto it. Every structure function therefore glues pieces together with operator+, and each string_view field has to be wrapped in std::string first. structure10 does this for its " --> " line, and structure1 does it for its Blanks(11) + MessageTexts[152] line. That is one temporary string per piece and per line, on top of the vector holding everything until the end. The runner now hands in a ReportText section that drains to a write callback, so the block should refer to that object rather than to the vector.

I'll make text() take an initializer_list of string_views and forward it to report.add. Call sites then pass the pieces directly and allocate nothing of their own. I prefer this to keeping text(std::string): that signature would leave the concatenation cost in every caller. The block also gets a keepSequenceLines flag, which probably governs whether hit() records sequence lines at all. A view must never point at a temporary that ends before add() copies it, but a temporary built in the call's own argument list lives until the end of that full expression, so structure1 holds Blanks(11) in a named constant only so that it is built once. A test should check that the report output is unchanged byte for byte, and that sequence lines are dropped when the flag is off.